The start is about to warn, before login, when VOZ.INI gives no terminal number. The test installation's VOZ.INI never sets one, so every test going through the start would meet a warning it does not expect. The test station should have its own number, terminal 000, unless the test gives another.

EscreveVozIni writes VOZ.INI in one go through escreveProg: a [BD] section with LOCAL, a [funcionamento] section with path_pdv, and then whatever `extra` a test passes. No [gerais] terminal is written unless a test puts it in `extra`. With the new TerminalNaoInformado warning in Sequencia, every start from this fixture would pop a dialog the scripted dialogs do not expect. I could append "[gerais]\r\nterminal=0" to the string, but `extra` may already open [gerais] or set terminal, and a repeated section or key would be ambiguous. So after writing the file, I open it with ini::TIniFile at prog() + "VOZ.INI" and write terminal=0 only when ValueExists says the key is absent. That leaves any terminal a test chose untouched.

I still need to check whether ValueExists is true for a key that is present but empty. The new sequence test does not depend on that, because it writes or deletes the key itself after the fixture runs. The existing start tests should then pass unchanged, with no extra dialog. The new test pins down that a missing, empty or blank key is warned about once and that 0 or 7 is not.